On the folder-choosing page, the page does not open with the focus in the folder list, so keyboard users must first go looking for it. Also, when a folder is refused twice, the second Next press can toggle the help panel shut instead of repeating the reason. Every refusal should be stated with the panel left open.

Today frmDirectory::RefuseFolder calls ShowHelp with the kChooseYourSite heading and the reason. ShowHelp appears to treat a repeat of the heading already on view as a toggle. So a user who presses Next a second time on the same bad folder can see the panel close, and the refusal goes unsaid. The shared WizardPage now has ShowHelpOpen, which rewrites the text and scrolls to the top when that heading is already open, and otherwise opens the panel. I switch RefuseFolder to use it. I add a comment saying the refusal is spoken on every press. I don't add a same-heading check in the page itself, because that logic belongs with the panel's own state.

For focus, WizardPage's showEvent now falls back to the default button or the first Tab stop. This page's natural first input is the folder list, Dir1, so I name it with SetFirstFocus before the connects. A test should check two things. First, that Dir1 has the focus on first show. Second, that pressing Next twice with an invalid folder leaves the panel open, with the text shown.